Several behaviours of the search-engine providers are tested against only one shipped definition: keeping cookies across a restart, a suspension surviving a restart, HTTP 429 and other refusals, and the missing backlink query. If another engine's definition breaks any of these, nothing catches it. The JSON search API test also builds its own fake server and provider setup instead of using the shared engine harness. I want these checks run for every shipped definition inside the per-engine loop, and the API test moved onto the same harness, so that the coverage is even and the file is smaller.

The `Engine` harness takes an `EngineCase` and looks up the shipped section by name with `*toml::parse(DefaultConfigToml())["providers"][c.name].as_table()`. It then points the section's `url` at the fake upstream, sets `jitter_s`, and applies the overrides. Outside the big per-engine loop, several separate tests use only `kEngines[0]` or `kEngines[3]`. `SuspensionAndBudgetOutliveARestart` checks that both a captcha suspension and the daily budget survive a restart. `CookiesAreKeptPerEngineAcrossRestarts` and `HttpRefusalsAndUnsupportedQueries` cover cookies, refusals and the missing backlink query. `SerpApi` starts its own `FakeUpstream` with its own mutex and records the target and Authorization header itself.

I plan to fold these checks into `EachShippedDefinitionReadsItsPagesAndNoticesWhenTheyChange`. Cookies: every engine gets `CheckCookie()`, and a second instance built with `cookies = false` has to come back "blocked". The main engine keeps the cookie check on for the whole run, including its `Restart()`, so cookie persistence is tested indirectly. Backlinks: only Baidu has a backlink query. For the others, `Seen(1, Page::Links)` returns "unsupported" and sends nothing, not even the canary. On Baidu the same call costs the canary plus the backlink query. So the request count after the first site query becomes `2 + links` rather than 2, because the canary has already run for that day. Suspension: after the captcha page, one "blocked" result, then `Restart()`, then a second `Seen()` that is still "blocked". Across both, only one request goes out, and the rest stays at least 23 hours. Refusals: a 429 gives "rate-limited" with a rest greater than 0 and at most `kHour`. After advancing an hour, a 503 gives "network-error". The budget test shrinks to the budget alone. After the 24-hour advance it expects "ok" with 5 requests, a fresh canary plus the site.

Reusing `Engine` for the API test needs two harness changes. First, "api" is not a shipped provider, so the unconditional dereference of `as_table()` would crash. I'll copy the shipped section only when it exists. Second, the API's `url` comes from the overrides, so the rewrite to the fake's base has to run after the overrides are merged. It keeps the path and query after the host, and for shipped engines the result does not change. A `kApi` case names "api" with an unusable canary host, as the harness requires.

The fake's handler will store the target plus the Authorization header under the existing mutex. An `asked()` accessor lets the API test keep asserting the encoded query, `api_key=k%261`, and the literal `Bearer k&1` header. A small `Rest()` helper, suspension end minus clock now, replaces the repeated subtraction. With these in place, each API case builds an `Engine`, serves the status and body, and compares the result, the asked string and `Rest() > 0` against `status == 429` in one tuple. The keyless case checks "not-configured" with zero requests on the fake. That replaces the old `up.hits` comparison.

One subtlety: the fake turns a visitor away whenever `cookie_check_` is set, `requests_ > 1`, and the cookie is missing. So every step in the loop now depends on the cookie jar working, restart included. That is intended, but a failure in a later assertion could really be a cookie problem, so I'll read failures with that in mind. I also need to confirm the 429 and 503 handling is generic across definitions and not specific to one engine.

After the change the tests should pin down, for every shipped engine, the backlink support and its request cost, the dropped-cookie block, the captcha rest surviving a restart with a single request, and the bounds on the 429 rest. For the API, they should pin the exact wire form of query and header across all documented shapes.